The player has no way to save a network stream while listening to it. Add a Record item to the popup menu, with the key R, that starts and stops recording. It should show whether recording is on and be unavailable for local files and when nothing is open.

Today the popup menu goes from "About Current Stream" straight to "Close Stream". The main window's controller is gaining recording: it can say whether the stream can be recorded, toggle recording and report the state. The menu needs a Record1 action with the key R. Like the other items that call the window's handlers, it calls through a new OnRecord callback. It is checkable and starts disabled. The window enables it when a stream opens, depending on the controller's CanRecord, so local files are excluded.

I won't toggle the check mark inside the menu itself. A start can be refused, and a full disk can end the recording later, so the owner sets the checked state from the controller in ToggleRecording and RecordingChanged. A test should pin down several things. The item starts disabled, stays disabled for a local file and is enabled for a network stream. R on the console checks it. Triggering it again clears it. Ending on a full disk clears it too.